JPEGs that embed an ICC colour profile, or that are marked as Adobe RGB in their EXIF, are currently decoded as though their pixels were already sRGB. Photos from cameras and phones that use wide-gamut or CMYK profiles therefore come out with wrong, usually dull or shifted, colours. The decoder should honour a usable embedded profile and produce correct sRGB pixels. Files with no profile, an sRGB profile, or a profile that cannot be used should keep rendering as they do today.

Today the JPEG header has width, height, EXIF orientation and the progressive flag, nothing about colour. readHeader keeps only the APP1 EXIF markers. render decodes at the requested size, and CMYK goes through a plain cmykToRgb that honours Adobe's inversion. Any ICC profile in APP2 is thrown away. I'll also keep the ICC markers when reading the header. I'll add a shared_ptr ColourConversion to JpegHeader, null when the pixels are already sRGB. That lets callers hold on to it and reuse a cached conversion, since colour.cpp keeps a small set of them. render takes an optional conversion pointer that defaults to null, so existing callers keep working. The conversion runs on each decoded row before resampling, because resampling in the wrong space would blend the wrong colours.

The conversion has to match the pixels libjpeg actually gives us: grey, RGB, or CMYK/YCCK, which counts as inverted when the Adobe marker was seen. If the profile's input doesn't match, I fall back to the normal plan. Tests should pin down several cases. Profiles split across several APP2 markers, or with a missing or repeated sequence number. Adobe RGB signalled only through EXIF. Abstract profiles, which must be ignored. sRGB and linear-grey profiles. And a CMYK profile that has to differ from the plain subtraction, with each result compared to what Little CMS gives directly.